When kvam connects to a PostgreSQL server, a backslash inside a string literal can be read as an escape character. On the SQLite file it is always a plain character, so the same text could come out differently on the server. The session should treat literals the same way the file does, and this matters now that the command-line query and stats commands can also run against the server.

Today ServerConnection::open sets the connect options, opens the database and runs "SET client_encoding = 'UTF8'". Only if that succeeds does it go on to set the session TimeZone through set_config. Nothing fixes standard_conforming_strings, so how literals are parsed depends on the server's setting. If it is off, backslashes in any literal we build get read as escapes, and a selection's where clause could match or compare differently than it does on SQLite. I could escape backslashes wherever literals are built, but ServerSelection::where and the other builders would each need that. It is simpler to set the session once, where encoding and time zone are already set.

So I add "SET standard_conforming_strings = on" to the same condition as the encoding. If either statement fails, the time-zone step does not run, just as when the encoding fails today. A test should open a connection and check that SHOW standard_conforming_strings returns on, and that a literal with a backslash round-trips unchanged.